When a rules, metrics or specifications file in a definition folder cannot be read, or holds nothing the analyser recognises, the analyser silently goes on without definitions. The run then reports nothing useful. Such a run should stop with an error that names the offending file and returns a distinct exit code. A folder that has only one of the rules and metrics files should be rejected the same way.

Today loadDefinitions takes the first folder holding a Rules.* or Metrics.* file. It reads the files and hands them to mapDefinitions inside a try. If that throws EQuenbarError, it clears settings.definitions and falls through to the next folder. runAnalyser ignores its result. So a broken or half-present definition set goes unnoticed. Worse, a folder with only a Metrics file counts as found, and the job's ticks would then count in no list at all.

I'll let loadDefinitions throw: an EFileError when the rules or the metrics file is missing, and an EConvertError naming the file when its lines map no entry. That means no ruleOf entry other than 0, no metricOf entry other than -1, and, only when a specs file exists, no specOf entry other than 0. Read errors from TextFile propagate too. runAnalyser catches the error after the log is set up, so it can log and print the message, flush the log and return the new ExitBadDefinitions = 5. The header comment needs to describe the throws. Tests should cover a half-present folder, an empty or foreign file, and an unreadable one.